The cancellation test for the temp-files actor repeats, almost line for line, a check that the diagnostic-reports and system-logs tests also carry. That check is a scan cancelled before it starts and again while the depth is asked. The three copies have already drifted: the system-logs version never checks how many times the depth is asked. This one check should be written once, be shared by every file module test, and be applied the same way everywhere.

Right now the TempFilesActorTest cancellation test does the whole sequence itself. It cancels a CancellationSource up front and runs scanToEnd, expecting a cancellation error with depthQuestions at 0. Then it sets whenDepthAsked to cancel a second source, expecting a cancellation error with depthQuestions at 1. The diagnostic-reports test is the same. The system-logs test leaves out both count checks and goes through its own scanCancelledBy wrapper. I'll move the sequence into FileModuleFixture as expectScanCancelledBeforeAndWhileAskingDepth, taking the module, and have all three tests call it. The system-logs wrapper then has no use and goes away.

Inside the fixture, I won't compare against absolute counts. I'll note depthQuestions on entry and expect that value and that value plus one, so a test that scanned earlier still works. I'll also set whenDepthAsked back to nullptr after the second scan. The hook captures a local source by reference, so leaving it set would let a later scan call into a destroyed object. The ASSERT_TRUE inside a void helper only returns from the helper, which is fine here.